The installer's language choice cannot handle the translations we now want to ship: Brazilian Portuguese, simplified Chinese, Japanese and Korean. The region is dropped from every language name, so a pt_BR translation is never found. Traditional Chinese users would get simplified Chinese instead of English. The --lang help text names a fixed set of examples instead of what is actually bundled. Roboto has no Chinese, Japanese or Korean glyphs, so those screens would depend on whatever fonts the system has. Pick the closest bundled translation, list the real choices, and draw every character from bundled fonts.

Today every name, whether from --lang, LANGUAGE or the system locale, goes through languageCode. It builds a QLocale and keeps only the part of its name before the underscore. isTranslated then checks whether ":/translations/lumetrainstaller_<code>.qm" exists. That scheme assumes one file per bare language. A file named for a region, such as lumetrainstaller_pt_BR.qm, can never match, because the lookup always asks for "pt". Chinese breaks it the other way: zh_TW and zh_CN both shrink to "zh", so a simplified translation would be served to traditional readers, who are better off in English.

I want to reverse the direction of the match. Instead of shrinking the request to a code and probing for a file, I'll read which codes the bundle actually has and compare each one with the request as QLocales. A candidate must share both language and script with the request. An exact country match wins at once. Otherwise the first candidate with the same language and script is kept. That way pt_PT reads pt_BR, and bare "pt" and "zh" resolve through QLocale's defaults. zh_TW and zh_HK carry the traditional script and find nothing, so they fall back to English. Names QLocale cannot place still come out as C and yield nothing, as before.

The list of bundled codes deserves its own exported function, availableLanguages. It scans the translations directory for files with the prefix and .qm suffix, strips both, adds "en" and sorts the result. Three places need this list. The matcher iterates over it. The warning for an unknown --lang prints it, replacing the ad hoc regex over entryList. The command-line help can use it in place of its hard-coded "de, fr or pt_BR". Because the list is read from the bundle, the help can never offer a language whose texts are missing. In the help, the existing %1 placeholder for the version has to become a named one, because a second substitution is joining it.

A few edge cases need care. English has no .qm file, but "en" in the list means an English request matches it like any other. I still keep the warning conditional on the request not being English, so --lang en_GB stays quiet. The LANGUAGE loop now simply takes the first entry that resolves and otherwise falls back to English, unchanged in spirit. The fallback candidate depends on sort order, which is fine while each language has one region or script variant per script.

For glyphs, I'll add languageFonts, which returns the files under ":/Fonts/<code>" sorted by name, or nothing for an empty code. The host then registers only that language's fonts after installTranslation returns the chosen code, and inserts their families as substitutions for Roboto. The QML can keep naming Roboto, and the cost of these fonts is paid only by the language that uses them. installTranslation's return value has to be the resolved code for this to work; I should confirm that.

The tests should pin the matching behaviour end to end. pt_PT and bare pt must give the Brazilian text. zh_TW and zh_HK must give English. Bare zh must give simplified Chinese, ko_KR Korean and --lang ja Japanese. Cases that used pt_BR as the untranslated example must move to a language we still lack, such as Swedish. --help must mention pt_BR. The font coverage test must check each translation against Roboto plus that language's own subsets, in both weights, rather than against Roboto alone.